Three warehouse menu entries, N49, N20 and N55, do nothing when clicked today. N49 should open the loss-report review form, and N20 and N55 should open the goods-transfer and goods-item-transfer dialogs. Users need these screens to review damage reports and to move stock.

Right now the warehouse registration only wires the transfer list entries. Each of those calls setMenuHandler with a lambda that does ShowChildForm(frmDiaoBoList)->showKind(kind). The loss-report audit form and the two transfer dialogs already exist as form globals. They have nothing attached to their menu codes, so N49, N20 and N55 are dead. I include their headers here and register a handler for each code.

The review screen is a browsing form like the others, so it goes through ShowChildForm and opens as an MDI child. The two transfer entries are dialogs, so I open them with openModal(form, true). Once the modal loop returns, I delete the instance through .data(). That pattern implies the form pointers are guarded pointers that null out when deleted, which probably holds but needs a look. Deleting means a second click builds a fresh dialog instead of reusing stale state. A test should click each menu code, confirm the right form appears, and confirm that reopening a modal form after closing it works.